T ends are measured against the level before the beat's QRS. Where the baseline drifts, that level is wrong under the T wave. An upright T falling through a sinking baseline is cut off early, and the end can come out late when the drift runs the other way. A worse case: a negative T that rises into a low upright hump has the hump hidden below the pre-QRS level, so the inverted lobe is taken as the beat's clearest T and ends early by the whole hump. Stored beats should measure the T end against a baseline that follows the drift to the next beat.

Today SearchTBetween reads one base value, the smoothed voltage I2 at rQn_TimeCount minus MeasFreq()/24, and walks from the T peak until the slope goes calm for s steps. A wave already read as long ends at the first point back at that base. The height test for TFallReach uses the same base, and EndsInAnUprightLobe decides TRisesIntoLobe against the pre-QRS level. All of this assumes the baseline under the T is flat. On a drifting recording the difference between T and base includes the drift since the QRS, so the end moves by that drift. A sinking baseline also buries a small upright hump after an inverted lobe.

While the beat is being measured I cannot do better, because the next beat's onset is not known yet. By the time the beat is stored in MeasureSavedBeatST, it is known. So the fix belongs there: draw the baseline as a line from this beat's pre-QRS level to the next beat's (its rQn_TimeCount minus the same half window), then walk again from the T peak. Copying the walk would let the two versions drift apart. Instead I pull the walk out into one template that takes the smoothed voltage and the baseline as callables. SearchTBetween passes a constant level; the stored-beat pass passes the line. The loop, the calm rule, the steepest-run midpoint and the fall-reach limit stay identical.

To repeat the walk I need its starting state for each kept mark: A, T, polarity, the first reach, MaxTT2, the last end the smoothed voltage covered, and where the level was read. That goes into FinishedMarks next to TFirstLobe, filled wherever the marks are copied. A Valid flag separates ends the walk placed from ends set another way: the shortest-T and longest-T clamps, a T not found at all, and the last lobe of a biphasic wave taken by MeasureLastLobe. Those keep their marks. A DriftFollowed flag stops a mark from being walked twice when MeasureSavedBeatST runs for each channel.

The ring of smoothed values has been overwritten by then, so I recompute I2 from the voltage ring. I use a running sum with the same truncated quotient as the T search, so that with a flat line the second walk reproduces the first. The line's value is an integer rise rounded half to even on the exact 64-bit quotient; a floating slope would place ties inconsistently. The negative-T test is also redone against the line: from the trough, look for a crossing above the line within MaxTT2 plus the small step, then a rising run whose top stands more than 2 above it. If found, TRisesIntoLobe is set, and the clearest-T choice can then move to another channel.

Edge cases: skip when the next beat is not enabled, when its R is not after this one, when its level point falls before the walk's LastEnd, or when the span would exceed BufferLengthTimeCount(). Also skip when the lead channel is out of range or the finished marks are not set up. A new end is accepted only if it is nonzero, at least rMinTT2 past the peak, and no further than the larger of MaxTT2 and the new fall reach, the same bounds the measurement itself applies.

For testing, I want a synthetic three-channel recording whose first channel has a deep inverted ST-T followed by a small hump, on a baseline that sinks steadily in that channel only. I check it at 256 and 512 per second. Most T ends should no longer be more than 50 ms early, and the mean absolute error should drop. The pooled QT-database T-end tolerance should tighten to the new spread.